The expectations parser test has a bad-input case built from 64 bytes of 0xff, and it stores a pointer into a temporary string that is destroyed once the array initializer finishes. The loop then reads freed memory, so the case can misbehave or be flagged by sanitizers. The test should own its input text so every case is checked reliably.

The table of bad inputs in the Expectations test stores its text as a const char*. Most entries are string literals, which live for the whole program, so they are fine. The unknown-field entry, though, takes c_str() of a temporary std::string(64, '\xff'). That temporary dies at the end of the full-expression that initializes the array. By the time the loop hands b.text to parse_expectations, and again to the failure message through operator<<, the pointer is dangling.

The fix I want is to make the text field of the Bad struct a std::string, so each entry owns its bytes. The literals convert implicitly, and the 0xff case can pass the string directly without calling c_str(). The alternative would be to hoist that string into a named local declared before the array. That works, but it leaves a trap for the next non-literal entry someone adds. I still need to check that parse_expectations accepts a std::string, or something it converts to, rather than only a const char*. Streaming the string into the failure message works either way. After the change, the test should show that the 64-byte 0xff input is rejected at line 1 with "unknown field", reading valid memory.